The import failure message and the "Records n/ n imported." summary can only be checked by driving a whole import through the window. The failure text is especially awkward: reaching the case where some people were added before a failure means provoking a real write error partway through. Both texts should be testable directly with chosen numbers, so the wording and counts can be verified.

Today importedText and failureText sit in an anonymous namespace in the import window's source, and only runImport calls them. The failure text starts with "There was a problem with your import." and the file error. When outcome.secondPass is set, it also says how many people were added before the problem. Nothing outside this file can call either function, so the only way to test the wording is to stage an actual import. That is easy for the "Nobody was added" path but hard for a partial import, such as a disk filling up after a couple of thousand records.

I'll lift both functions out of the anonymous namespace into raffolo and declare them in the window's header. The header needs <cstdint> and a forward declaration of ImportOutcome. I'll rename failureText to importFailureText, because a bare "failureText" is too generic once it is visible namespace-wide, and update the runImport call to match. I'll move the comment about the sign-aligned counts to the header.

The tests need to build an ImportOutcome directly and pin down several cases: the leading sentence, the file name and the reason; plural "were added" and singular "was added" on a second pass; no mention of "added" when the first pass fails with nothing appended; and the exact importedText spacing for small and seven-digit counts.